Decoding a dictionary length block is slower than it should be. The lookup table built alongside the Huffman tree returns at most two codes per 12-bit value, as a struct that the decoder has to pick apart field by field. Short letter codes often leave room for a third code in those bits, and that room goes unused. I want the table to give as many codes as fit, up to three, stopping at the one that ends a word. Each entry should be laid out so the decoder can store its characters and letter codes directly. Words should decode in fewer lookups, and the results must be exactly the same as now.

Right now the table of 12-bit values is built by walking the tree once for the first code. If that code is not the end-of-word symbol, it walks again from the bits after it for a second code. The result is a Pair struct holding both symbols, both letter codes, a letter count, a packed pair of lengths and some flags. The decoder has to check those flags and copy each symbol and letter code one at a time. Since the frequent letters are short, twelve bits can often hold three codes, and the second walk simply stops there.

The two hard-coded steps can become one loop. It walks from the bits not yet used and stops when there is no code left in the bits, at kMultiMost characters, or just after the end-of-word symbol. Each entry becomes one uint64_t. The characters go in bits 0–23, first one in the lowest byte. The total code bits go in bits 24–31. The letter codes of the letters alone go in bits 32–55, in order. The counts go in 56–57 and 58–59, and the ends-word bit in 60. That way the decoder does one 64-bit load and can write text and codes with one 32-bit store each. I also considered a wider struct with more fields, but it would keep the per-field copying that costs time now. Three characters fit in 24 bits, and a count of up to three fits in two bits, so the packing holds. Only letters add to the codes field, so non-letter characters leave no gaps in it.

There are edge cases to watch. When the first code is longer than 12 bits or unassigned, no symbol is recorded, so used is zero. The header says a zero in bits 24–31 means the decoder must finish on the tree. A value can also hold one or two whole codes followed by leftover bits that are a prefix of a longer code. Then the loop stops early, and the entry covers only the whole codes. Each walk passes v shifted right by used and the remaining bit budget, so no walk reads beyond the 12 bits. End-of-word must still end the entry, because the next word is decoded on its own.

The header replaces Pair and pairs with the Multi alias, kMultiBits, kMultiMost and the helper functions. The decoder moves to a register and byte stream. BuildDecodingTree now calls the new builder. A test should check every entry against a symbol-by-symbol tree walk: the characters, the letter codes, the bit count, the stop at end-of-word, and zero bits for long codes.